The files SQLite keeps beside a database (rollback journal, write-ahead log, shared-memory index) live in the database's folder, and other users may be able to write there. Today whatever sits at those names is used as it is. A journal another user planted can be played back into the victim's file. A symbolic link can redirect writes to some other file, and a FIFO can stall the job. Such a file should be refused: the read or write fails, the database is left unchanged, and the user is told which file it was and why.

Today the shim VFS wraps the platform's real VFS only to report changes to the power-failure switch. shimOpen hands every open straight to realVfs->xOpen, and the unix VFS opens the journal, the WAL and (inside xShmMap) the shared-memory file with a plain open(). Nothing looks at what lies at those names before SQLite reads it as pages or writes pages through it. That is why a journal, link or FIFO someone else leaves in a shared folder is simply used.

Checking in shimOpen with an lstat before calling xOpen is the obvious move, but it leaves a window between the look and the open. It also never sees the -shm file, which the real VFS opens from xShmMap, not from xOpen. So I want the check on the descriptor itself. The unix VFS lets its system calls be replaced through xSetSystemCall. In installFaultVfs I keep the real "open" and put guardedOpen in its place.

Most opens must be left alone: the main database, temp files and anything else. For that I use a thread-local marker, tSide, plus the database's name. A small scoped SideOpen object sets it only around the real xOpen for main-journal, WAL and master-journal opens, and around xShmMap. While the marker is set, guardedOpen adds O_NOFOLLOW and O_NONBLOCK. An ELOOP result then means a link, and a FIFO cannot block the open. It fstats the descriptor and requires a regular file with exactly one name, owned by this user or by the database file's owner. If the caller did not ask for O_NONBLOCK, the flag is cleared again before the descriptor is returned. I let /dev/null through untouched because it is not a side file.

A refusal sets errno to EACCES, so SQLite fails with SQLITE_CANTOPEN and writes nothing. The reason goes into a thread-local text saying which kind of file it was (from its suffix), its path and what was wrong. That text is cleared whenever a main database is opened. The marker is thread-local because several threads may open databases at once.

Two details need care. A super-journal's name carries no database, so it gets an empty owner and only this user's own file passes. For the -shm file, xShmMap needs the database's name. I store the name pointer in ShimFile for main databases, since SQLite keeps that string alive while the file is open. For journals and WALs I strip the -journal or -wal suffix to find the database. I also want a check by path, using lstat with the same rules, that returns the same message. Code that settles a stale journal can then refuse before it opens or removes anything. Its callers (the settle step under the staging lock, and the layer that reports errors) must pass this text up so the job exits naming the file.

A test should have another user plant four things beside a victim's file in a shared folder: a journal of their own file made world-writable, a link to the victim's other file, a FIFO, and a WAL. Each of the victim's import, copy and build jobs must then fail, name the side file, and leave the file byte-for-byte as it was. The linked file must keep its bytes too. The one exception is a read-only copy past an empty FIFO, which has nothing to play back: it should succeed with every entry.